A chained Ogg Vorbis file can make playback very costly. Each link's codebooks are already capped, but every link builds its books again when it comes to play. So a small file with many links, each at the per-link ceiling, can burn seconds of processor time. Opening should refuse chains whose codebook entries are too many in total. Such a file should not be reported as a lack of room, and ordinary chains must still open with the right length.

Today Vorbis_LinkHeldBytes rejects a link that names a codebook larger than kMaxVorbisBookEntries, or books over kMaxVorbisLinkEntries together. It gives back only held bytes, channels and rate. Nothing adds up the entries across the links of a chain. The cause is that libvorbisfile rebuilds each link's books as playback reaches that link. Per-link caps therefore do not bound the work done for the whole file. I'll give Vorbis_LinkHeldBytes an optional entries out-parameter with the link's total. The opener can then sum these over the links Ogg_FindLinks finds and refuse once the sum passes a chain ceiling, kMaxVorbisChainEntries. This reuses the header parse we already trust instead of parsing the codebooks a second time. The opener's call site and the header comment both need updating.

The test joins a link carrying extra books at the book ceiling. A chain of kMaxVorbisChainEntries / kMaxVorbisLinkEntries links must still open, with lengthFrames scaled by the link count. One link past what kBooks * kMaxVorbisBookEntries per link allows must fail, and lackedRoom must stay false. That separates this refusal from the existing room check.